The arithmetic that ties a bookmark's line number to a position is written out in more than one place: once when bookmarks are anchored by line number, and again inline when a spread works out its page and bookmark labels. These copies can drift apart, so the reader and the bookmark code could disagree about which line or page a bookmark belongs to. There should be one shared definition that both use, with behaviour unchanged.

Right now `anchorByNumber` computes `lines` as `ends.size() - 1`. For each bookmark that has no anchor and whose 1-based `line` is between 1 and `lines`, it sets the anchor to `ends[line - 1]`. Separately, `buildSpread` does its own floor division, rounding down even for a `topLine` before the first line, to get `leftPage`. It then defines a `spreadOf` lambda and uses a positive modulo by `rows` to label the bookmarks on the shown spread. Not all of this lives with the bookmark code, so I'm moving it into helpers in bookmarkstore. `anchorByNumber` will call the line-to-anchor helper, and `buildSpread` will call the page and label helpers.

The line-to-anchor helper has to keep the exact bounds. It should give no anchor for line 0, for negative lines, or for any line above `ends.size() - 1`, so the last entry of `ends` is still never used as an anchor. The page helper must keep rounding down for negative offsets. Tests should cover lines 0 and 1, the last valid line and the one after it, a negative `topLine`, and bookmark labels on the first and on a negative spread. The other callers of the helpers still need a look.